The cache file format is moving to V7: each record now also stores fingerprints of the output files' contents and the input times. The length-repair routine for damaged cache files has tests for V3 through V6 only. It needs a test that V7 files get their lengths set right. The "unknown header" test case also has to use a header that is still unknown, so that this keeps being checked.

The repair tests hold pairs of input and repaired text, one for each format version, and a list of inputs that must come back unchanged. Right now the list of unchanged inputs uses "TOLM_CACHE_V7" as the example of a header the repair does not know. Once V7 is the newest format the reader knows, that header is known. Its lines would then be parsed as a record, so the case would no longer test the "unknown header" path. I'll move it to "TOLM_CACHE_V8" so it still covers a file the repair should leave alone.

For V7 I'll add a pair that follows the V6 pair. The record has an empty program, one output time, one fingerprint and one input time, each written as "-". The wrong key length of 1 for the second record's "k2" should be repaired to 2, the same fix the earlier cases check. With one entry in each of the three new lists, the test pins down that the repair walks past the fingerprint and input-time counts before it reaches the context. The repair routine itself probably needs a look, to see whether it recognises the V7 header and steps over these new lists. Other tests that check the header the save writes are moving from V6 to V7 along with this.